When unlha fails, it prints only a bare hex code and exits with status 1 every time. A user can't tell what went wrong, and a script can't tell a real failure from a case where the work was done but something needs a look. Errors should be readable, and warnings should be told apart from errors.

Right now main prints "unlha: error 0x%X" for any nonzero rc and returns 1. That makes every code look the same. A code that means "extracted, but the archive lacks its end mark" gets the same exit as a corrupt entry. The library already has a way to classify and describe codes, UNLHA_IS_WARNING and UnlhaErrorText from unlha32.h. I'll include that header and use both instead of inventing a separate table in the CLI. The message will give the severity word, the code in decimal and in hex, and the text. A warning exits with 3 and an error keeps exiting with 1, so scripts that only check for nonzero still work.

The library test on damaged archives now treats a cut that falls exactly on an entry boundary as a warning rather than a failure. I should check that the CLI agrees with that. A CLI test should check that a truncated-at-boundary archive exits 3 and a mid-entry cut exits 1. It should also check that success still exits 0 and prints nothing extra.